The main window's level meter has no way to report how hard it works while it is shown. For benchmarking, each metering run should log, under the tonvale.meter category, how long it lasted, how many level readings it took and how many times the meter painted.

Today LevelMeterFeed starts its timer when the window is shown and not minimised. Every 60 ms, Tick reads the selected line's levels from the monitor and passes them to the meter. When the window is hidden or minimised, UpdateRunning stops the timer, stops the monitor and drops the line. Nothing counts what happened in between, so a benchmark cannot compare readings with paints. I plan to record the start time from clock_ when the timer starts, reset a readings counter, and snapshot meter_->paints() at that moment. Tick increments the counter on every read, including a failed Read that falls back to empty levels.

The start time and the paints snapshot are stored as the values at the moment the run began, not reset to zero, because the clock and the meter's paint count keep running across runs. That way each stop logs only its own run. Every stop logs. The destructor also needs to log when the timer is still active, otherwise a run that ends at shutdown goes unreported. This relies on the meter exposing a paint count, which I still need to confirm. A test should show two runs separated by a minimise, each logging only its own counts.